Once a Megalo variant is staged there is no way to take it back. Getting the default variant again means deleting the installed file by hand, and even then the variant name written into the simulation stays. There is also no way to ask the module what it currently holds: which variant file, which name, which content. A refusal only shows up in the log. I want a request that undoes a staging cleanly, putting the name back as it was before. I also want the status reply to describe the staged variant and the last variant refusal, so tools can check state without reading logs.

Today `try_stage` does four things in order. It validates the bytes, forms the variant directory, writes the file with `replace_file`, and overwrites the name field at `variant_name_offset` with `staged_name` through `write_simulation_data`. It records `staged_path` and `staged_length`, but it keeps nothing of what the name field held before. That is the real gap: an unstage could delete the file, but it could not restore the name, so the simulation would keep announcing a variant that no longer exists. Every refusal on this path also goes only through `log_line`, so nothing can report it later.

I'll save the old name inside `try_stage`. After `simulation_reaches` succeeds, I copy the field into a local buffer. Only once `write_simulation_data` has also succeeded do I move that copy into a module-level `name_before` and set `name_saved`. I copy only when `name_saved` is still false, so staging twice in a row keeps the name from before the first staging. Otherwise the second staging would record our own `staged_name` as the "original". I considered saving the name in `unstage_variant` or on every staging, but neither can recover the true prior value. If the write fails, the saved state is left untouched.

`unstage_variant` fills a reason and refuses in three cases, changing nothing in each. The first is when nothing is staged. The second is when the simulation is not loaded or does not reach the field. The third is when the name cannot be written back. In that case the file is deliberately not deleted, so the file and the name stay consistent. After the name is restored, I delete the file only if `holds_staged_variant(staged_path)` says it still holds what we wrote. Someone may have overwritten it since, and their file is not ours to remove; the log line says so. Then I clear `staged_path`, `staged_length` and `name_saved`, so the next staging reads the field afresh.

For status, `variant_status_line` reports "variant none" when nothing is staged or the file cannot be opened. Otherwise it reads the file into a static buffer of `input_limit + 1` bytes. A file that has grown past the limit therefore shows a length that no valid variant could have, rather than a silently truncated one. The line carries that length, a SHA-256 hex digest and the live name from the simulation, then the path. The name falls back to "-" when the simulation is unreachable or the field starts with a zero byte. It is null-terminated after copying `sizeof staged_name` bytes, because the field need not end in one.

Alongside this, every variant refusal message moves from `log_line` to `log_refusal(refusal_kind::variant, ...)` so the status handler can show the latest one. For validation, the general line stays a plain log and only the specific reason is recorded. The staging header probably needs declarations for the two new functions, since the status and unstage handlers call them. The engine switch and pak mount paths get the same refusal treatment in their own files.

Tests should cover these cases. Stage, then unstage, and check that the name field bytes match what they were before staging and that the file is gone. Stage twice, then unstage, and check that the pre-first name returns. Overwrite the file between staging and unstaging, and check that it survives while the name is still restored. Unstage with nothing staged and check that it fails with "nothing is staged". Make the name write fail and check that the file stays and the staging persists. Finally, check the status line's fields against a known file's length and digest.